Language is passed around as a bare int everywhere: the section-drawing functions, the centroid description, the message state, the hint and error-text helpers. Any integer is accepted, and nothing stops a caller from passing a value that is not a language, such as a position or a count. Language parameters should accept only the language values, so that mistakes like these fail to compile.

In this header, RysujProstokat, RysujTeownik, RysujDwuteownik, RysujPrzekroj and OpisSrodkaCiezkosci each take `int jezyk`. That value goes down to Tekst(pozycja, jezyk), which indexes teksty[2 * pozycja + jezyk], and to Komunikat(...).Tekst(jezyk). So an out-of-range int would read the wrong text or run past the table, and nothing catches it. TPowod::Tekst even tests `jezyk == 0`, which quietly relies on jezyk_polski being zero. The fix is to give the language its own type, TJezyk, in lang/komunikat.h, which the old common/komunikat.h includes probably move to. This header should get the type through the headers it already includes, but I still need to check that.

A local typedef or a validation check at each call would leave the signatures open to any int, so I'm changing the parameter type instead. Every place that passes the language has to switch together: the definitions of the drawing functions, Tfrm_Dane::Jezyk and UstawJezyk, ZmienJezyk, UstawJezykKomunikatow and JezykKomunikatow, PodpowiedzSuwaka, the error-text helpers, and the test tables that hold an `int jezyk` field. TPowod::Tekst should compare against jezyk_polski rather than 0. Tekst still adds jezyk to an index, so TJezyk has to convert to an integer there. The existing tests that run both languages should keep passing, with only their `int jezyk` fields retyped.